In the expand code, temporary and freshly made images are freed by hand. The factor-32 path creates a 4x work image, threads a status variable through every later step, and destroys the image at the end. pxlExpandImage destroys a newly created output only in one trailing check. Other units in the library are moving away from this style. I want this file to follow the same pattern, so that a work image is always freed and a new output never leaks when a step fails. Existing behaviour must stay the same: the same results, the same error codes, and caller-supplied outputs left alone.

Today expandPlaneBy32 creates the work image with pxlCreateImageNoClear. It then runs a chain of "if (status == 0)" steps: a poll, readPlane, a poll, expandPlane by 4, a poll, expandPlane by 8. It reports any failure through PXL_FAIL and calls pxlDestroyImage on the work image whether or not the chain succeeded. This works, but every new step has to remember to fit into the chain, and the single destroy at the bottom is the only thing that prevents a leak. pxlExpandImage has the same shape. After pxlEnsureOutputImage it runs fillOutput and, if that fails and created is nonzero, destroys *out.

The shared owners header already gives the sibling files a scoped image holder and a scoped "made output" guard, which are used in the binary-to-size, shear and filter code. I'll use the same two here. The work image becomes a pxl::OwnedImage that is filled through put() and read through get(). Each step then becomes a PXL_STEP with an early return, and the destructor frees the image on every path. In pxlExpandImage a pxl::MadeOutput takes ctx, out and created. On failure I return fillOutput's status unchanged, as now, without adding a PXL_FAIL. On success I call keep() so the caller gets the image. That matches the other files instead of inventing a local cleanup struct like the one the binary-to-size code is dropping.

One thing to check is the pxlPollProgress calls between steps, which the step-by-step form no longer makes. I believe PXL_STEP polls progress itself, as the filter code seems to rely on too, but I need to confirm that so cancellation still lands between the two expansions. Tests should cover these cases. A factor-32 expand succeeds and frees its work image. A cancelled or failing step returns the same code and frees the work image. When pxlExpandImage creates the output and fillOutput fails, *out is destroyed. When the caller supplied the output, it is left intact.